The resume tests spell out request checks step by step. They assert the request count and then the Range header of the first request separately. Comments and string tables are wrapped to a narrower width than the formatter now allows. I want these tests tidied so each expectation reads as one statement, with a failure message that shows what the server actually got. No behaviour changes.

In AnInterruptedBodyContinuesWhereItStopped, the resumed fetch is checked with two steps. First an ASSERT_EQ that server_.Requests() holds exactly one entry, then an EXPECT_EQ on Header("Range") of that entry against "bytes=<kept>-". When it fails, the message gives only a count or a single header, not the full sequence of ranges the server saw. I want one assertion comparing a list of Range values with Names{"bytes=" + kept + "-"}, so a failure prints every request's range at once. The fixture's Ranges() should yield one entry per request, even when a request carries no Range header. That way the list comparison still pins the count at one. The next line indexes server_.Requests()[0] for If-Range, so that count guarantee matters. The If-Range, GetResumedFrom, log and observer checks stay as they are. The comment about the observer and the host only needs rewrapping to the wider width.

The same tidy-up probably applies to the patch-service tests. The query-case table gets reflowed to the wider width. The three empty-argument checks for AddFile, OnDownloadBegin and OnDownloadEnd can become a loop that streams the operation name, so a failure still says which one broke.